When several sessions deliver files to the same remote folder, a session that starts after another has already entered that folder never enters it itself. It then keeps reading its current folder again for each file. Each session should read it only when it begins and after its one change of folder, so that large deliveries do not pay one extra round trip per file.

In RemoteUploadDestination::Run::run the folder change is skipped whenever client().knownFolder() differs from m_folder and m_lanes->folderStands(m_folder) is true. That shortcut is right for a session that has already settled somewhere. A brand-new session, though, has no known folder at all. It skips ftpChangeDir because a sibling session made or entered the folder, so its knownFolder stays empty. Each later file then probably finds nothing known and asks the server for the current folder again. I could fill knownFolder from the lanes' record without changing directory, but a fresh session is really sitting in its login directory, so that would be false.

Instead I count the folder as standing only when the session already knows a folder of its own (m_lanes, client().knownFolder() and folderStands together). A session with no known folder then enters its first folder once, the same as before the pool. The test with 24 files over several sessions should pin this down: the number of PWD commands must not exceed twice the number of logins. The existing once-each, in-order copy checks stay as they are.